The About/information window's test only checks the window title and the picture's pixmap size. If the picture, the separator line, the language combo box or the Close button were laid out somewhere other than their designed positions and sizes, nothing would catch it. The layout should be held to the design.

In InformationModeShowsEveryControlAndTheWholePicture, the test opens the window in information mode. It confirms that every control is visible, that the title comes from LoadStr(form->LanguageBase + txAboutTitle), and that Image1's pixmap is 369 by 270. It then accepts the window. Nothing checks where the controls actually sit. A layout regression, such as a control stretched by a layout manager or shifted by a font change, could slip through while the pixmap check still passes.

I'll add geometry checks for four controls inside the same callback, before accept: Image1 at {24, 8, 377, 273}, Bevel1 at {24, 384, 393, 4}, ComboBoxLanguage at {80, 400, 169, 22} and butClose at {328, 400, 86, 25}. Exact equality fits better than a tolerance, because these are fixed design coordinates. Looping over pairs of control and rectangle keeps the checks short. Since the loop hides which entry failed, each failure message carries the control's metaObject className.